In drawSamples, the loop that draws samples one segment at a time exists twice, word for word. It draws the Tc line, the Tb line and the band cells under each segment. One copy is the Segments::Every path. The other is the fallback used when the traces and bands cannot be drawn apart. Any change to how a segment is drawn has to be made in both places and kept in step. I want one copy of this drawing, with output unchanged on both paths.

Today the function has two copies of the same loop. When segments == Segments::Every, it runs from i = 1 to n. For each i it draws the Tc line and then the Tb line from x(i - 1) to x(i). It then fills one cell per entry in kBands, using band.colour when s[i].*(band.flag) is set and kWhite when it is not. Further down, when separable comes out false, the same body runs again, but from 1 to end. The two loops differ only in that upper bound. That is easy to miss when one of them gets edited, and the copies would then drift apart.

I'll turn the body into a local lambda that captures by reference and takes the sample count. Both paths then call it, with n in one case and end in the other, and each still returns right after. A lambda suits this better than a free helper. The body uses x, y, s, p, tcPen and tbPen, which are all locals or parameters of drawSamples, so a helper would need a long parameter list. The draw order within each segment stays Tc, Tb, then bands, so overlaps look the same. A count below 2 draws nothing, as before. A rendering test should check that the Every path and the non-separable fallback give the same pixels as they do now, including a case where end is less than n.